The pie chart, the radar chart and the map pie labels each work out a statistic for a parameter at a site. Each one repeats the same setup: it fetches the statistics object, the monitor date window and the chosen statistic code, then passes all of them to a private helper in the file. This is repetitive, and it is easy for the three to drift apart. I want one member of the main form to answer "what is the chosen statistic for this table, field and site" using the form's current settings. The chart output and the map labels should stay exactly as they are.

Today the chart file holds a free function, Statistic, in an anonymous namespace. It takes a SiteStatistics reference, an integer code, the table, the field, the site and a DateWindow, and it switches on the code. Case 1 calls DataMinValue, the other cases call the matching SiteStatistics methods, and any unknown code returns 0. ChartPieAdd, MapPieSet and ChartRadarAdd each fetch Statistics(), MonitorDateWindow() and StatisticDown() up front, then call Statistic once per chosen parameter. So three callers carry the same three lines of setup. None of the inputs they gather is really theirs to choose. All three come from the form's own state.

I'll make the helper a TfrmMain member, ChartStatisticValue, taking only table, field and site. It reads Statistics(), MonitorDateWindow() and StatisticDown() itself, then runs the same switch. The callers shrink to one call each, and the anonymous namespace around the helper goes away. Another option is to keep the free function and add a thin member wrapper. That leaves two names for the same thing, though, and nothing else in this file needs the parameterised form. Since all three callers already took their inputs from the form, a member function is the natural fit. The declaration has to go into the TfrmMain header, probably next to ChartSiteRead, and that needs a look.

There is one behavioural detail. The callers used to fetch the window and code once before the loop. Now they are fetched for every parameter. Within one synchronous loop the form state shouldn't change, so the values should be the same. I still need to check that MonitorDateWindow() and StatisticDown() are cheap and have no side effects, for example parsing UI controls or reading the database. If they do, a loop over many parameters would cost more, but the results would not change. The switch and its fallback of 0 stay as they are. MapPieSet keeps its round-then-add-0.0 step, so it still never prints "-0".

While I'm here, a few includes look unused in this file: model/day_count.h, QDate and <limits>. They were probably left over from date or bound handling that has moved elsewhere. I'll drop them and rely on the build to confirm nothing else in the file needed them.

A test should fix the results, not the structure. For a site with known data and each statistic code, the pie slice values, radar values and map label text should match what the old path produced. That includes the 0 returned for an unrecognised code, and rounding of negative halves in the map text. If the form is hard to build in a test, I'll at least check that ChartStatisticValue agrees with calling SiteStatistics directly, using the same window and code.